When a host runs several of our plugin instances one after another on a single audio thread, every instance's outpost wakes early on its own timer and spins, waiting for a block that is expected at a steady time. Only the first instance's block actually arrives at a steady time. The others arrive right after the instance before them finishes, so their early spinning only takes cores away from the instances still working, or from the host itself. Outposts whose block follows another instance's should sleep until that block is posted. The paced-blocks test should check that they stay asleep while the host pauses.

Today, when `waitForBlock` is given a `rhythm` and may rest, it asks `rhythm->nextDue` when the next block is due. It then sleeps until shortly before that time (`due - rhythm->wakeLead()`) and spins from there. Every outpost works this way, whether or not its block comes at a steady time. In a chain of instances on one host thread, only the first block is paced. Each later block comes a moment after the previous instance has answered, so a follower that wakes "shortly before due" wakes too early or at a time with no meaning. It then spins on a core that the chain or the host needs.

The Linux side knows the order of the chain. That makes it the right place to say whether a block follows another instance's. I want a byte it sets with each block, and a spare padding byte in `UICommand` (byte 10, after `latencyReport`) can hold it without moving the rest of the layout. Adding an offset assertion keeps both sides honest about it. The outpost's audio loop then passes a pointer to that byte into `waitForBlock`, or null when there is no `uiCommand_`. I pass a pointer to an atomic rather than a plain bool because the value may change from block to block, and `waitForBlock` reads it at the moment it decides how to wait. Another option is to try to detect following purely from timing inside `BlockRhythm`. That would guess at something the host side already knows, and it would misjudge blocks from a host that has fallen behind.

For a follower I skip the early-wake path altogether. It sleeps on `inputReady` with the same `sleepOn` used elsewhere, with a deadline of only the idle `slice`. After each wake it fences and checks `posted()`, and returns `seen(false)` once the block is there. Otherwise it asks `idle()` and returns false when told to stop. A follower therefore wakes only for a post or when its slice runs out, never on a rhythm timer. The branch sits inside the `mayRest && rhythm && nextDue` condition. Spin-only mode, outposts that may not sleep, and the time before any rhythm is known all behave exactly as before. The new parameter defaults to null, so existing callers are unchanged.

The existing paced test already runs four instances on one thread with every outpost sleeping between blocks. I give each test instance its own follows byte, set for every instance but the first, and pass it in. I also count `idle()` calls through the `keepGoing` lambda. I pull the per-cycle post-and-check into a `cycle` lambda so it can be reused.

After the main loop, the test runs three more cycles, each a full period after the previous one's answers. That gives every outpost a steady rhythm, which back-to-back catch-up posting would not. The test then records each idle count, sleeps five periods, and expects the followers' counts to be unchanged. The first instance is left out because it legitimately wakes to look for its block. I keep the long `seconds (30)` slice so a follower cannot time out within the pause.

On a loaded machine those three cycles may take so long that the period no longer counts as a rhythm. So I judge the check only when the elapsed time is under `Tandem::kMaxPacedPeriod`. That keeps the check from failing on a stalled machine. Finally, the header notes at the top of the handshake code should explain why only the first instance of a chain wakes early.